When someone asks a folder's owner for collaboration through the join wizard, the find and logon steps may come back with code 14 (the owner has not answered yet) or code 15 (the owner's policies refuse). The wizard shows these as generic protocol error descriptions. The login dialog already says "Access authorization pending. Retry later." and "Access denied" for the same codes. The wizard should use those same messages. It should also stay responsive while a find or logon waits on the gateway, which can take the connect time plus several more seconds.

Today TWizardFlow calls folders_->FindFolderByName in FindSource and folders_->LogonToFolder in Logon directly, on whatever thread the page's Next runs on. When the call leaves a nonzero code, FindSource, LogonBrowse and LogonCollaboration all pass it to GetErrorDesc. For 14 and 15 that gives the protocol's wording. The login dialog handles these codes specially, but its wording is written inline in LogonErrorText's switch. The two paths disagree, and the wizard's text doesn't tell the user that the owner simply hasn't answered yet.

I'll move the two strings into named constants beside InvalidPasswordText in the login header, as AccessPendingText and AccessDeniedText. LogonErrorText will switch on QXERR_PENDING and QXERR_DENIED with those constants, and it needs core/messages.h for the names. In the wizard, a small WizardErrorText(code) maps those two codes to the shared texts and falls back to GetErrorDesc for everything else. Every place that currently calls GetErrorDesc on a find or logon code uses it instead. That includes the yes/no prompt for QXERR_INVALID_CREDENTIALS in the collaboration path. I'd rather have one mapping than patch each call site with its own condition.

The second part is how requests run. A find or logon can block for the connect time and then some, so the wizard form will want to run it off the UI thread and spin an event loop. I don't want TWizardFlow itself to know about Qt or threads. It stays testable with a recording UI if it takes a RunRequest callable: run one request, return when it ends, and pass on anything it throws. The default in the constructor runs the request inline, so existing behaviour and tests don't change. SetRequestRunner lets the form install its own runner. FindSource captures the HResult into a local that starts at E_FAIL, so a runner that never runs the lambda still reads as a failure.

In Logon, Check() must sit inside the lambda. The library's error information belongs to the thread that made the call, so turning a failed HResult into an exception has to happen on that thread. The runner then carries the exception back. The existing catch of std::exception in LogonCollaboration still sees it that way. The form's runner needs a look to be sure it really rethrows.

A test should drive a real collaboration request end to end: an owner gateway with the prompt gate and a recording prompt sink, and the wizard form on the requesting side. It should check that the owner's prompt sink receives the request and that the wizard shows exactly the pending text while no answer has come. A check for the denied text would be good too, along with whether the requester's registration as a member is accepted afterwards.